Opening a file for reading currently accepts anything that has the name. A FIFO makes the open wait for a writer, so the application can hang. This can happen with a script opened in the editor or with the saved desktop file at start-up. A device such as /dev/null, even when reached through a symlink, may never end or may react to being opened. Reading should open only regular files and fail at once with the usual "Cannot open file …" error for anything else. The desktop loader should report such a name instead of treating it as "no desktop saved yet."

Today TFileStream in fmOpenRead mode builds a QFile from the decoded name and calls open(QIODevice::ReadOnly). That is a plain open(2) on whatever the name resolves to. On a FIFO with no writer it blocks indefinitely. On a device it succeeds, and reading may never reach an end. A folder already fails, but FIFOs and devices pass, and symlinks to either are followed. The editor's OpenFile and the desktop reader both go through this path, so one odd name can freeze the program.

Checking the type with stat before opening is not enough, because the name can change to a FIFO between the check and the open. So I stat first to reject the obvious cases without touching them. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot block. Then I fstat the handle to confirm it is a regular file, and clear O_NONBLOCK with fcntl so later reads behave normally. The descriptor goes to QFile::open(int, ReadOnly, AutoCloseHandle). If Qt refuses the handle, I close it myself before throwing EFOpenError with the same message text. Using stat rather than lstat means a symlink to a regular file still works, while a link to /dev/null or to a FIFO is refused by its target's type. Qt's own open has no way to ask for non-blocking or to restrict the file type, so I go down to POSIX here.

The desktop loader currently swallows every EStreamError as "no desktop saved yet." Once a FIFO or folder under that name becomes a clean open failure, it should be reported, not silently ignored. So I need a way to tell whether the name exists at all: a FileExists helper that calls stat and follows links. LoadDesktopPosition puts the exception's message into Result.Message only when the name exists. The comment on TDesktopLoad::Message needs to describe this second meaning.

Tests should cover a FIFO whose other end is held open (O_RDWR | O_NONBLOCK), so a plain open would not hang and would instead wrongly succeed. They should also cover a symlink to /dev/null, a symlink to the FIFO, and a folder, all under a non-ASCII directory name. Each should throw EFOpenError with "Cannot open file " plus the name, while FileExists still reports it. A regular file must still read, and a missing name must make FileExists false. In the editor, CreateForFile on a FIFO should throw and leave the window count unchanged.